Fetching large result sets spends too much time packing rows. Each cell goes into a byte vector a few bytes at a time. Growing the vector copies the whole block, and making room for text zero-fills bytes that are overwritten straight away. The row decoder also keeps its own copy of every column's last value, so it can repeat the columns the server leaves out as unchanged. That is a second copy of every row, plus full Value copies for special columns. Row packing should be cheaper, and repeated columns should not cost an extra copy of each row. Output must stay byte-for-byte the same.

Today RowBatch keeps its packed cells in a std::vector<char>. Every tag and length goes in with push_back or with the put helper, which is an insert at the end. The QString number path resizes the vector and then writes the characters, so the new bytes are cleared first. RowStore's Arena holds its bytes in a std::vector<char> as well. In the decoder, each column has a Prev entry recording what it last held: Null, a Value for special columns, an owned copy for chunked data, or an offset into the pinned reader buffer for plain spans. The reader is pinned for the whole row so those offsets stay valid, and commitRow then copies the spans it needs.

The cost comes from three places. Writing cell by cell re-checks capacity on every push_back and every insert. Resizing zero-fills memory that is about to be overwritten. Each row is remembered a second time, beside its packed form, only so that a left-out column can be repeated. The packed cell is already exactly what a repeat needs to produce, so the decoder can remember where it went instead.

I'll add a small PackedBytes buffer. It is move-only, backed by malloc and realloc, and lets a writer ask for room(n), write into that space, and then commit(n). That makes one capacity check per cell, writes with no clearing, and growth through realloc, which can remap a large block rather than copy it. Calling reserve on the vector would not remove the zero-fill or the per-write checks, which is why I am not just keeping std::vector. Growth takes the largest of size+n, one and a half times the capacity, and 256. reallocate(0) frees the block, and a failed realloc throws std::bad_alloc, just as the vector would. The old putTagLen-then-put pair becomes putSpan: it reserves n+5 bytes and writes either a 2-byte or a 5-byte header followed by the payload. Both Arena and RowBatch switch to PackedBytes.

For repeats, the decoder keeps one quint32 per column recording the cellOffset() where that column's last cell started. A left-out column calls repeatCell(at), which copies that cell back into the batch. Special values come out this way too, already encoded, with no Value copy. The first row of a new batch has nothing earlier in the batch to point at. keepLastRow therefore copies the bytes of the previous batch's last row, taken from lastRowBytes(), before that batch is handed over. Repeats in the new batch's first row then go through addPackedCell, bounded by the bytes that remain in that copy. Pinning, carried_, commitRow and the Prev struct all go away.

There are several edge cases. An offset must fit in quint32, so the decoder fails with "fetch batch too large" once the batch grows past that. repeatCell and addPackedCell must return false unless a whole cell sits at the given place, and the decoder then fails with "repeated column without a previous value". A pointer from room() is only valid until the buffer changes. data() may be nullptr while the buffer is empty. The move operations must leave the source empty and free what the target held before. Separately, in decodeResponse I'll clear the bit vector only when it is non-empty.

Tests should check several things. Packed bytes must match the previous encoding for ints of each width, doubles, and spans on both sides of 255 bytes. Repeated columns must come out the same within a batch and across a batch boundary, including special, null and chunked cells. A corrupt offset, or a repeat with no previous row, must fail cleanly. Large batches must keep growing correctly.